Saving a picture over an existing file silently deletes the histogram companions beside it. It does so even when the file replaced already held the same pixels, and even when those files belong to another picture that shares the name. Save As also treats the target's log and companions as chosen in the dialog and replaces them without asking. The stale colour-cube file is never cleaned up, and a JPEG save needlessly touches companions. Saving should ask once, before writing anything, about every file it would replace or remove that the user did not choose. Answering No must keep them all.

Today `WritePictureFile` encodes, writes through `WriteFileOrRaise` under the caller's leave, and then calls `ForgetCompanions`. That helper looks for the adc, ads and adt files beside the saved name and beside a link's target, and removes every plain one with `std::filesystem::remove`, ignoring errors. Nothing is asked. The picture is already written by the time the companions go, so the removal cannot be part of the same decision. Save As makes things worse: it builds its leave from `PictureFilesOf(chosen)`, so a log or companion under the chosen name counts as picked in the dialog even though the dialog only named the picture.

The cause is that companion removal sits outside the replace rule altogether. I want to work out the stale set first, before writing. `StaleCompanions` returns the found paths, deduplicated, because the name and its link target can resolve to the same file. `WritePictureFile` then puts those paths, together with whatever the caller is about to write next (`alsoWritten`, meaning the log), under the same leave as the picture. Any file the leave doesn't cover goes into a single question before any byte is written, and if the user keeps it, nothing is written. I prefer this to asking after the write, or to asking per file, because an early answer of No must leave the picture, the log and the companions exactly as they were.

Not every save makes companions stale. `HoldsPixels` reads the existing file, and when its size and RGB pixels match the picture, the companions still describe what is saved, so they stay. I compare only the low 24 bits because alpha isn't what the counts are about. A file that is missing or that throws on read holds nothing, so its companions are stale. A JPEG is never loaded back, so it has no companions and returns an empty list. I'm also adding "rs3", the colour cube, to `CompanionExtensions`, since it goes stale the same way and was left behind before. Links, and anything that is not a plain file, are still the loader's to refuse and are left alone.

`WriteMadePictureFile` writes derived names such as cached previews. Anything under its name belongs to another picture, so it must not treat those files as its own companions. I'll say so in the header.

Callers need to change too. `SavePictureFile`, `SavePictureByExtension`, `SaveNumberedPicture` and `SavePictureAs` gain a `logged` flag or an `alsoWritten` list, so the log goes into the same question. The form passes `LogToDIP` and holds a `TWriteRun` so the following log write doesn't ask a second time. Save As becomes `TReplaceLeave::Chosen(chosen).And(ShownPictureLeave())`, so only the shown picture's own files, as they were read or last written, pass without a question. `PictureFilesOf` no longer has a use. I'm replacing it with `PictureLogFile`, which only locates the log. The `<filesystem>` include can go once nothing removes files directly. I still need to check whether anything else calls `PictureFilesOf`.

The tests should put another picture's image, log and adc/ads/adt files beside a save target. They should then check that exactly one question is asked, naming the file, and that answering No keeps every one of those files with its old text. Each row gets a question count and a kept list, including rows that expect no question and an untouched file. `nudgePixel` changes a pixel, so a row can check that changed pixels make companions stale, and an unchanged re-save keeps them. A row that loads with counts shows that the companions made on load survive a same-pixel save.